When the Wii-Remote cannot be opened, the error message sends users to the README and to a source-tree path, udev/60-tavolen.rules. An installed user has neither. The message should name where the installed rule actually lives, point to the man page, and say that the remote must be reconnected after the rule is installed.

Today, when OpenHidHandle gets a null device back and the failure record names a node, it prints one line to stderr. That line gives the node, the reason, and then a fixed hint: "see README, udev/60-tavolen.rules". The hint is only right when running from a checkout. For a packaged install it names a relative path that does not exist on the user's system. The real location depends on the install prefix, so it should come from the platform/install_paths.h helper UdevRulePath() rather than a literal. I'll point to tavolen(1) instead of the README, since that is what ships. I'll also add the reconnect hint, because probably a remote that is already plugged in won't get the new permissions until it is re-enumerated.

The message must still be one line, ending in a single newline, and keep the node and reason text. The existing test already checks the newline count, /dev/hidraw3 and "Permission denied". That test needs to include install_paths.h and look for UdevRulePath() in the output instead of the old literal, so the message and the helper cannot drift apart.